The quiz now writes each numerical blank with wrong answers as well as the right one: common mistakes graded 0 %, each with feedback explaining the slip. The question-bank reader our tests use still expects exactly one answer per blank, so it rejects these blanks. It also decodes feedback in a way Moodle's importer does not, and numeric character references in feedback go undecoded. The reader should read blanks and their feedback as Moodle stores and shows them, check that each wrong answer is well formed and cannot shadow the right one, and tell which answer a typed value would be graded with.

Right now `blanksOf` takes each alternative's feedback, turns "\}" and "\#" back into their characters, and keeps the rest. `blankMismatch` then insists on one NUMERICAL alternative worth 1, graded "=", within 0.005 of numerator / denominator. It strips every remaining backslash itself and runs a chain of replacements for &lt;, &gt;, &quot; and &amp; to get the text a browser would show. That worked while the writer backslash-escaped the feedback. The writer now encodes "~", "}", "#" and the backslash as numeric character references, and it escapes the HTML twice. The old reader misses both.

What the importer does, as I understand it, is find where each feedback ends, then decode its character references once, the way PHP's html_entity_decode does. It keeps the backslash of any escape except "\}" and "\#", and it stores the result as HTML. So the reader should capture the raw feedback, decode references once, undo those two escapes, and call that the stored feedback. What the student sees is that HTML decoded a second time. I'll write one `decodedHtml` that does a single left-to-right pass with a regular expression over lt, gt, quot, amp and decimal references. A chain of replace calls would be easy to extend, but it can decode text that a previous step produced, and it has no clean way to handle &#NN;. A single pass matches what a browser does. It has to sit above `blanksOf` now, since the parser uses it. The old forward declaration of `blankMismatch` can go, and a small `shownFeedback` wraps the second decode.

For `blankMismatch` the contract widens. The first alternative is still the right answer: graded "=", tolerance exactly "0.005", the exact value in plain digits, and its shown feedback equal to the expected text. After it come any number of wrong alternatives. Each must be graded "0", be a number, have a tolerance from 0 to 0.005 inclusive, and carry non-empty feedback. None may lie within 0.005 of the exact value. That last rule matters because Moodle grades with the first alternative that matches. The right answer comes first, so a wrong answer overlapping it could never be reached, and that points to a writer bug I want reported. Wrong answers that overlap each other are not rejected here. The check on grades Moodle actually offers still runs over all alternatives first.

The tests also need to ask which alternative a typed number lands on, so I'll add `matchingAlternative`. It returns the index of the first alternative whose value ± tolerance contains the typed value, or -1. Moodle widens the interval slightly against floating-point rounding, so I add 1e-14 times max(1, |value|) to the tolerance. Without that, a value typed exactly at the boundary could fall outside. The bounds are inclusive on both sides.

Edge cases: a reference like "&amp;#126;" should decode to "&#126;" in the first pass and to "~" only when shown. The single pass gives that, and the old chain only happened to. A feedback ending in a backslash before "}" must still end where the importer thinks it ends. Since the writer no longer emits bare backslashes, that needs only a sanity look. The header needs `<algorithm>` for std::max.

The tests should pin several things. Typing each blank's exact value selects alternative 0. A value inside each wrong answer's interval selects that wrong alternative, and its shown feedback equals the expected mistake note. Values just outside the right answer's tolerance select no alternative or a wrong one, never the right one. Feedback containing "~", "}", "#", "\\" and "&" shows exactly as written.